The executable-level tests always run `drive` scripts against the headless UI, even in test runs meant to exercise the desktop. Those runs should also drive the desktop's widgets, so the spawned executable is tested the same way as the in-process script tests.

Today the test fixture's `run` helper puts `FEEOFFICE_EXE` in front of the caller's arguments, builds argv and spawns the process. It has no idea which mode the suite is running in, so a `drive` invocation always runs headless. The in-process script tests are moving to a binding that chooses the UI from `drivesDesktop()`, and the subprocess path needs the same switch, or half the coverage still never touches the desktop widgets.

I plan to include `support/DriveMode.h` and put the decision in `run`, not in each test. When `drivesDesktop()` is true and the first argument is exactly `drive`, I insert `--desktop` directly after it. That way subcommand parsing still sees `drive` first. Other subcommands and empty argument lists stay unchanged. The executable probably already accepts `--desktop` under `drive`, and I still need to confirm that. A test should check that a drive script succeeds in both modes, and that non-drive commands get the same arguments as before.